Edits to a JSON tree cannot be taken back today. A user who runs Replace All over a big subtree, switches a node's kind and so drops its children, or adds or removes a row has no way back except reloading the file. We want edits to be undoable, and redoable, in a linear history. Undo should restore names, values, kind and children exactly as they were, and announce each step the way the original edit was announced so that the views stay in sync. Replace All should be undoable as a single step, and recording it must stay cheap on large documents.

At present TreeNode offers mutators such as setValueLabel, setNameLabel, setKindLabel and setChildren, and replaceAll. None of them leaves anything behind that could be replayed in reverse. The first need is a snapshot of a single node that can be put back. I'm adding a NodeState to hold it, with state() and restoreState(), and the restore announces itself like the edit it reverses. Restoring is only sound if every later edit of that node has already been undone, which a linear history guarantees. Add Row and Remove Row also need exact inverses, so insertChild and removeChild put a kept subtree back at an index, or take it out, and announce it through the outline's change signals.

There is a hidden problem in setKindLabel. When the kind changes it clears the children with setChildren({}), and setChildren writes into the child list. A NodeState taken earlier may still point at that list, so undo would find it overwritten. So I'm adding a private detachChildren that just nulls m_children and zeroes m_childCount before announcing. The old list stays untouched, and new children get a list of their own.

For replaceAll, snapshotting whole states for every hit would cost far too much. Instead, an optional ReplaceLog gets notified of each rename through the interned NodeKey handles before and after, and of each value rewrite through the stored string blobs. Undo can then swap handles back with setNameKey and setStoredString without copying any text. storedString returns nullptr for non-strings. The log is finished once at the end of the run, and the log pointer defaults to nullptr so existing callers keep working. The NodeStore's allocatedBytes is probably useful for bounding how much history the stores keep alive. Tests should cover a replace-all undo that gives back byte-identical names and values. They should also cover undoing a kind change back to the original children, and remove-then-reinsert keeping the subtree and its position.